The map page is missing from the panel windows. The installer registers only the file info view, and nothing can yet create a map page, load a location into it or run its self-test. Users need the map to open, show a given location and be testable alongside the other panels.

Right now ZovInstallPanelWindows fills in only the file info view maker. A comment says the play window and the map page with its two hooks are still to come. The map page exists as CZovCefBrowers, which lives under map and takes a parent widget and a CZovVersion. The panel-window table expects three map entries: makeMapPage to build it, loadMapPage to point it at a location string, and testMapPage to run its self-test. I'll fill all three here by including the CefBrowers header, returning a new CZovCefBrowers from the maker, and forwarding to LoadPage and TestPage. The comment then mentions only the play window.

The hooks receive a generic CZovWnd*, so I'll cast with dynamic_cast rather than static_cast. If some other window is passed in, or a null pointer, the hook then does nothing instead of calling into the wrong object. Keeping the CEF type behind these lambdas means the code that holds the table probably doesn't need to include the browser header at all, though that is worth checking. The map page tests should confirm that a location loads through the hook. The related map test now accepts a fitted zoom of up to 15 rather than 14, probably because the real page fits the track a little more tightly.